Packing and unpacking archives costs far more system calls and memory passes than it should. When an archive is written, each piece of compressed output forces the staged bytes to disk as a separate write. Finishing the archive then goes back and rewrites every entry's local header at its own offset. Each file is also checksummed in a separate pass before it is compressed. When an archive is read, every entry's header and data are fetched with separate reads. Archives with many small files suffer most. Both directions should do much less I/O, and the archives produced must stay byte-for-byte the same.

On the writing side, `AddFile` stages the local header with `Stage`. The packer's output then goes through `WriteRaw`, which calls `FlushStage` before every write. So a small entry sends its header and its compressed bytes to disk separately. The CRC is summed over each 1 MiB block in `AddFile`, and over the whole array in `AddData`, before the packer reads the same bytes again. `AddFile` and `AddData` remember every offset in `m_localOffsets`, and `Finish` rewrites each complete local header with `WriteAt`, one positioned write per entry. The loop also spends one extra `read` that returns 0 just to learn the file has ended. `AddData` calls `Pack` twice, once for the data and once empty to finish. `SetTime` goes through `QDateTime` conversions.

On the reading side, `Decode` reads the local header with its own `ZipReadAt` into a stack array. The source lambda then reads the data into `Buffer()`. Entries usually follow one another in the file, so one block read could serve the header and data of many small entries.

For writing, I make a single `Put` the only route into the archive. It stages small pieces and writes pieces of at least `kStageSize` directly. Once an entry's data is written, its CRC and sizes become known, and those 12 bytes at offset 14 of the local header are patched. If the header still lies in the stage, the patch is a `memcpy` there. Otherwise it is one `WriteAt`. The patch never straddles the stage: `Put` flushes the whole stage before appending a piece that would overflow it, so a header sits wholly in the stage or wholly on disk. That lets `Finish` and `m_localOffsets` drop the header rewrite. The CRC moves into the packer, summed per 64 KiB slice just before deflate reads it. Feeding deflate in slices does not change the stream, and the empty finishing call is kept, so the output should be unchanged. A null buffer must not reset the sum, so size 0 is skipped. A short read that brings the total to the `st_size` seen at open is treated as the end. If the file shrank, `n == 0` still ends the loop. `SetTime` takes seconds and uses `localtime_r`, clamping `tm_sec` so a leap second cannot store a seconds value past 58.

For reading, I add a span that remembers which part of the archive the buffer holds. A request that falls inside it is answered from memory. Otherwise a fresh block of up to `ZipBlockSize` is read at that position. Requests larger than a block, or running past `m_size`, return null. The span is emptied before reading, so a failed read leaves nothing stale. `Close` resets it. The data source trims its piece to the end of the current span, so the cached tail is used before the next block is read. The CRC check switches to `crc32_z`, which takes a `size_t` instead of a value cast to `uInt`.

A test should pack entries just below, at and just over 64 KiB, a 1 MiB entry, one just over 1 MiB, a larger multi-block one, and many small ones that share the stage. For every entry it should check that:
- the central record holds the right CRC and sizes;
- the local header's 20 bytes from offset 6 match the central record's, whether that header was patched in the stage or on disk;
- the stored data equals a one-shot raw deflate of the file.

The archive must also verify and unpack to identical files, and a spoilt byte in any entry must be caught.